Each Setup.ini [Options] value currently has to be copied by hand in several places. The main window keeps its own separate fields for MaxQueue, MaxLength, CatchUp, NameRepeat, AutoVoices, the four hotkeys and the voice name, and the settings struct mirrors them one by one. Adding an option, or changing one, means editing many spots that can drift apart. The [Options] values should be handled as one unit everywhere, with the same behaviour as today.

Today TMainFrm holds MaxQueue, MaxLength, CatchUp, NameRepeat, a bool AutoVoices, HotkeySkip/Pause/Repeat/Mute and VoiceName as loose members, each with its own default. OptionsTake copies them one by one out of TSettings. SettingsFromControls writes them back field by field and converts AutoVoices from bool to 0/1. SettingsDefault clears VoiceName on its own. I want the [Options] keys gathered into a single TOptions struct inside TSettings, with a defaulted operator==, so the window can hold one TOptions member. Loading then becomes a single assignment in SettingsToControls, and OptionsTake goes away. Saving fills `.Options` from a small helper, OptionsWithVoiceName, which copies Options and sets VoiceName from the voice box's selected item when one is chosen, and otherwise keeps the stored name. That matches the old ternary.

AutoVoices stays an int32_t, as Setup.ini holds it, so VoiceOf tests `Options.AutoVoices != 0`. VoiceBoxRefill looks up `Options.VoiceName`. The separate VoiceName.clear() in SettingsDefault can go because SettingsToControls(defaults) now replaces the whole Options, including the name. The key table still uses member pointers into TSettings, which cannot reach a nested field. So it needs small accessor functions instead, with At for top-level fields and OptionAt for Options ones. Tests should check a few things. Load and save should round-trip every option. Reset should clear the voice name. A saved voice name should follow the box, and should be kept when nothing is selected.